Changes made to an open disk image cannot be taken back. Adding files or folders, deleting entries, renaming, creating a folder, or editing the OEM name or volume name all write straight into the image. A slip can only be undone by closing without saving and losing every other edit. I want Undo and Redo at the top of the Edit menu. Each step should carry a label naming what it reverses, for example the file added or the entry renamed. A drop of several files should count as one step, and undoing back to the last save should leave the image unchanged again.

Today each edit in this window calls its core function and then marks the workspace changed by hand. AddHostFile, AddTokenizedHostFile, AddHostFolder, CommitRenamedEntry, CommitOemField and CommitVolumeField all work this way. Nothing records what the image looked like before, so there is nothing to step back to. The viewer is reached through loose callbacks (closeViewer, offerViewerEdits), and the disk and tape come from a session the window owns directly. Undo needs one owner for the image's history, and the window delegates to it.

That owner is a document object that holds the session, emits changedStateChanged, imageChanged and busyChanged, and exposes Change(label, body). I wrap each mutation in a Change with a descriptive label and move the MarkChanged call inside the body. The step then covers exactly the work that changed the image. I prefer this to writing an inverse for each operation (rename back, re-add a deleted entry). Inverses would have to be written and kept correct for every core call, including whole host trees. Bracketing the body covers each call the same way, whatever it touches. Notification messages and listing refreshes stay outside the body because they are not part of the image.

The labels come from text constants. An add names the entry (AddText). A rename names the entry as it was before the rename. A delete names the single entry, or gives a count when several are selected. If the first slot's EntryAt comes back empty, the count form is used. The OEM and volume fields get fixed labels. AddHostPaths already wraps its whole loop in one Change, and each per-file helper opens its own Change inside it. So the document must fold nested changes into the outer one, or a drop of ten files becomes ten steps. I still need to confirm it does that. A refused rename or a refused volume name also runs a Change that writes nothing. Ideally that leaves no empty step on the stack, and I need to check how the document handles it.

A save has to mark a clean point. SaveToOwnPath and SaveImageAs call MarkSaved. SaveImageCopy does not, because the window's file stays the same and the image is still unsaved relative to it. The viewer hooks give way to Saving() before any save and Closing() before NewImage. The open-file path does the same in another file, then swaps the session and calls Replaced so the old history is dropped.

After an undo or redo the document signals imageChanged. ImageChanged must now do more than refresh the listing. An undone volume-name edit has to reset volumeField_ and listedVolume_ from the image. Otherwise the next commit compares against a stale name and wrongly skips or applies a change. It also has to call UpdateTitle so the changed marker follows. The Edit menu gets its Undo and Redo entries first. NotAvailable goes away because viewing now routes through RequestView, and the info and sector actions no longer test for callback presence. Other callers, such as NewFolder and DeleteSelection in the edit actions, need the same wrapping.

Tests should pin down several things. Adding a file and undoing removes it, and redo brings it back. The undo label names the entry, and a multi-file drop gives one step with the count. Deleting several entries gives the count label. Undoing a volume rename restores both the image and the field. Saving and then undoing marks the image changed again, while a save copy leaves it changed. A refused rename leaves no undo step.